The graph/thin-graph ownership handoff carries a helper that gives taken labels and node weights back from a Graph to the GraphThin it was built from. It is meant to go. Ownership should flow only one way, so that the ownership model stays simple and easy to reason about.

GraphThin_ReturnTakenValues currently checks that thin->heir is the given graph. It then moves ownership of labels and nodeWeights back from the Graph to the GraphThin, but only when the graph owns them and the pointers still match. Finally it clears thin->heir and graph->thinHeir. This reverse transfer is the only way back once a graph has taken values from a thin. Keeping it means both objects can flip ownership flags at different times, and that is hard to audit.

I am deleting the function rather than keeping it as a no-op, because a stub would only hide callers that still rely on getting ownership back. Any remaining callers need to be found and removed. The heir and thinHeir fields, and the ownership logic in GraphThin_CreateFromGraph and in the free routines, probably still need a look so that freeing either object releases exactly the buffers it owns. A test should build a thin, hand its values to a graph, free both in either order, and check that nothing is double-freed or leaked.